The two passes in Resample, across rows and then down columns, each carry their own copy of the same per-pixel blending: add up the weighted red, green and blue of the contributing pixels, then round and clamp each channel. The two copies differ only in how they find a contributing pixel. This is a maintenance risk, because a fix to the rounding or the accumulation could land in one pass and not the other. The blending should exist once, and the resampled output should stay exactly as it is.

Resample works in two separable passes. The first reads each source scanline and writes a width-wide work image. For each output x it walks across[x] and reads the pixel at in + 3 * c.pixel. The second pass fills dst. For each output y it walks down[y] and reads work.constScanLine(c.pixel) + 3 * x. Both passes keep three double accumulators, multiply each byte by c.weight, and write channel(r), channel(g) and channel(b) into out at 3 * x. Apart from how the pixel pointer is computed, the loop bodies match byte for byte.

I'll add a small helper in the anonymous namespace, next to channel. It takes the contributor list, a callable that maps a contributor's pixel index to a pointer to its three bytes, and the output pointer. A template parameter for the callable lets each pass pass a lambda that probably inlines, so the inner loop should cost no more than it does now. A std::function would add an indirect call per contributor. I considered passing a base pointer and a stride instead, but that doesn't fit the column pass, which goes through constScanLine per row rather than assuming contiguous rows. The lambda keeps that access exactly as it is. Each call site passes out + 3 * x, and the helper writes at offsets 0 to 2.

Behaviour must not change. The accumulators stay double, contributors are summed in the same order, and rounding and clamping still go through channel. The output bytes should therefore be bit-identical. Any existing resampling tests that compare exact pixels should pass unchanged, and they are the regression check worth running. If there isn't one, I'd add a test that resamples a small RGB image up and down, with a filter whose weights can go negative, and compares against known values. That pins down the clamping and the order of the passes.